Today a changing run (such as adding a user) against a repository it cannot write reads everything and asks for the password and details. Only when it tries to save does it fail, with one error per file and "Unable to close repository", so the answers typed in are lost. Two runs at once can also overwrite each other's changes. A changing run should take hold of the repository first. If it cannot, it should refuse before asking anything.

Right now repo_open only opens the work directory and registers the password file, and nothing guards the files a run will rewrite. The read-only test shows the result: a rename gets all the way to write_back, and then the users and passwd writes each fail with Permission denied, or Read-only file system as root, followed by "Unable to close repository". I want changing runs to fail early, so repo_open gains an open_mode. In changing mode it first takes a lock file: the host passwd's ".lock" when that file is used, then CVSROOT/.rosterkeep.lock. A remote checkout has no local files to lock. Creating the lock needs write access to the directory, so this is an honest early test that writes will work. It is better than probing the permission bits, because a read-only mount fails it too.

The lock file stays on disk, so directory listings in other tests now include ".rosterkeep.lock" or "cvs.passwd.lock". The write-failure helper needs a names parameter. The read-only test should switch to "add carol" with input "pw\n\n\n". It should then expect a single error for cvsroot + "/.rosterkeep.lock", the output "Unable to open " + repo, and a directory listing with only passwd and users, since no lock was created. The database test that opens 128 repositories should use open_mode::reading, because only the first open could hold the lock.